Three test suites (the session tests, the recording-engine tests and the CSV-export test) each build a fresh database by hand: make a folder, create the database file in it, open it and wrap it in a record store. The steps are the same every time, but the folder prefixes drift apart and each copy can go stale. I want one shared way for any test to get a fresh database in its own folder, with read-write or another access mode. The shared test-support header also needs its tangled declarations untangled so it compiles.

Today SessionFixture and EngineFixture each hold a Database and a unique_ptr<RecordStore>, and each constructor runs the same steps. It keeps a static counter, makes a folder under the current directory ("db%1" for sessions, "rec%1" for the engine), calls Database::create on mtype.mdb inside it, opens it, and builds the RecordStore over data.database(). The export test's fileFormatPerChannelCount does the same inline, naming its folder after the channel count. EngineFixture is the only one that passes a Database::Access through to open.

The shared header has its own problem. The opening of LinkFixture, up to ManualClock clock, is cut off by the SilentBoard class, and the rest of LinkFixture's members only come after it. The same happens to onNextModal: its body stops partway through and the columns and row templates sit in the gap. I'll move these blocks so each declaration is whole again, with SilentBoard before the simulated-supply helpers and LinkFixture, and columns/row before cpuSeconds and onNextModal.

For the database I'll add one struct in the support header that holds folder, data and store. Its constructor takes the access mode, defaulting to ReadWrite, and is defined in the support source next to IsolatedEnvironment. SessionFixture and EngineFixture will inherit from it rather than hold one as a member, so data, store and folder stay reachable by the same names and the code that uses them doesn't change. Inheriting also sets the order of construction and teardown. The base is built before the scheduler and the session, so the store exists when InstrumentSession::Services takes references to it. The session is destroyed before the database goes away. EngineFixture forwards its access argument to the base ahead of readings. The export test just declares a local fixture and binds a reference to *db.store.

There are some edge cases. All fixtures now share one static counter and one "db" prefix, so folders stay unique within a run no matter which tests make them. The export folder no longer carries the channel number, but nothing appears to rely on that. IsolatedEnvironment has already moved the current directory into a scratch "work" folder, so these folders land there. One thing is lost: the export test used to QVERIFY the create and QCOMPARE the open result. The constructor doesn't use those macros, so a failed setup will surface later, through failing store calls rather than at the point of setup.

The header now needs storage/database.h and storage/recordstore.h. The test files no longer need QDir, and I'll tidy the using-directives in the export test. The existing session, engine and export tests are the check: they should pass unchanged on top of the shared fixture. That includes the engine tests that open read-only, which confirm the access mode really reaches Database::open.